When the chain holds many pendulums, most of the row lies far to the left or right of the image, yet every pendulum stroke, tip disk and link between neighbouring tips is still sent to the canvas. Those figures paint nothing and only slow each redraw as the row grows. Figures that lie wholly outside the image's width should no longer be drawn. Anything that touches the image, even by a pixel of pen width, must still appear exactly as it does now. A coordinate that cannot be computed must still fail, even when its figure would be off-screen.

Right now DrawPendulum computes x from PendulumX and y from TipY, then always issues MoveTo, LineTo and an Ellipse from x−5 to x+5. The loop over neighbouring tips in DrawChain also calls MoveTo and LineTo for every pair. Nothing checks the horizontal extent against the image, so the number of canvas calls grows with Sol.N even though only a window of the row can be seen. My plan is to give DrawPendulum the width already used in DrawChain and to skip a figure whose horizontal span falls entirely beside the image. The test allows one extra pixel on each side for the pen: a figure is skipped only when right + 1 < 0 or left − 1 >= width.

I keep the coordinate computation ahead of the skip on purpose. PendulumX and TipY are probably where an unrepresentable coordinate gets reported, and skipping before calling them would hide that failure for off-screen pendulums. So I only leave out the canvas calls. I test horizontally only. Vertical culling is possible, but the complaint is about row length, and a horizontal check alone is enough. I do the arithmetic for x − 5 and x + 5 in 64 bits so the margin can't overflow near the int32 limits; the Ellipse call itself stays on WrappingAdd as before. For a link, the span is the min and max of the two tip x values. A link that crosses the image from one side to the other is therefore still drawn. The yellow front pendulum goes through the same check.

Tests should cover the boundaries. A pendulum with x + 5 = −1 must still be drawn, because right + 1 is 0 and not below it. One with x + 5 = −2 must be skipped. On the right, x − 5 − 1 = width − 1 draws, and x − 5 − 1 = width skips. A link whose endpoints lie on opposite sides of the image must be drawn. A pendulum far off-screen whose coordinate cannot be formed must still fail.